When a MIDI device fails to open, callers only get a null result. They cannot tell whether the device is gone, was never listed, or is simply held open by another program. A user who picks a port that some other application has grabbed should be told it is in use, not that it vanished. The MIDI driver interface should report why an open failed. The simulated driver should mirror this so tests can exercise the busy case separately from the absent case. It should also treat inputs and outputs alike when checking whether a port is present.

Right now `SimulatedMidiDriver::OpenInput` and `OpenOutput` both go through `FindListed`. It takes the mutex, checks the index against the listed ports and copies the `PortKey`. The two paths are not symmetric. `OpenOutput` additionally asks `mSystem->IsPortPresent(port)`, while `OpenInput` relies on `SimulatedMidiInput::Connect` failing. Any failure comes back as plain `nullptr`, matching the interface comment that lumps "not in the last listing, went away, or driver refused" together. Nothing distinguishes a port that another program holds.

The interface is gaining a reason out-parameter on both open calls, with two outcomes: absent and busy. In the simulator I'll replace `FindListed` with a helper that does the listing lookup, the presence check and a busy check in one place, and sets the reason on each `false` path. That makes input and output behave the same. I keep the mutex scoped to the listing lookup only and release it before querying `mSystem`, since the system has its own state. Holding our driver mutex across those calls isn't needed to read `listed`. I'm choosing an out-parameter over something like a variant or expected return, because the existing `unique_ptr` return type stays intact and callers that ignore the reason only need to pass a variable.

Edge cases: an index at or past the listing size is absent. A port that is listed but no longer present is absent, and presence is checked before busy, so a vanished port never reports busy. On input, `Connect` can still fail after the checks pass, for example in a race. I'll report absent there, consistent with "refused by the driver" in the enum's comment. Because the busy check and the connect are separate steps, a port could become busy in between; that reports as absent, which seems acceptable for a simulator. On success the reason is left untouched, so callers must only read it after a null return.

Every `MidiDriver` implementation and wrapper has to follow the new signatures. That means the header for this driver, the counting test driver, the real platform backends and any callers that should surface "in use" to the user. Those call sites still need a look. Tests should pin down several things: an out-of-range index gives absent, an unplugged port gives absent for both directions, a port marked busy gives busy for both directions, and a free, present port opens successfully.